Print preview opens as a separate modal dialog that looks nothing like the rest of the program. It should appear inside the main window, with Print, Next Page, Previous Page, One/Two Pages, Zoom In, Zoom Out and Close, and the choice of one or two pages should be remembered. Printing or previewing with no case marked currently does nothing at all; it should warn "印刷するデータがありません。". Saved PDFs should carry the document's file name as title and TARVO as creator. Page Setup should not offer margins or orientation, because the program's layout ignores them.

Today preview goes through a QPrintPreviewDialog. The test catches it with WhenModal, pulls out its QPrintPreviewWidget, forces updatePreview, and checks 4 pages and a hidden input panel. The application keeps the one-or-two-pages choice on the printer object through SetPreviewPages and PreviewPages, and writes it under PreviewPages in the settings. When no case is marked, PrintDirect returns true, writes no file and shows no message. The test for the page plan pins down that silence. None of this matches the in-window preview the program is meant to have. A user who triggers print with nothing marked gets no feedback at all.

I'm putting a preview pane inside the main frame instead of keeping the Qt dialog and restyling it. The dialog is modal and owns its own toolbar, so I can't give it the program's commands, its accelerators, or a page count that persists. With a pane, the frame hides the input panel and the view splitter while the preview shows and restores them afterwards. The app then reads and writes the page setting through Preview().Pages() and SetPages(). The frame also needs Preview(), Splitter() and IsPreviewOpen() so a test can watch all this.

The test has to pin down the exact action texts with their mnemonics. To get Japanese text, the harness now installs the UI defaults. It also checks the starting state: page 1 of 4, with Previous and Zoom Out disabled. Document commands such as ID_DATA_ADD are disabled while the preview is open, but Exit stays available. Focus sits inside the pane, so Page Down and Page Up work, and Page Down on the last page stays on page 4 with Next disabled. In two-page mode the toggle reads "1 ページ(&O)", and Next is disabled at the last pair. Zoom goes up two steps and stops, with Zoom In disabled. Escape closes the preview and restores the panel, the splitter and the commands. On exit the settings must contain PreviewPages=2 under [Settings]. So the harness takes a settings text, and a second run shows the pane starting in two-page mode and closing through its Close action. A grab of the frame saved to screenshots/preview.png helps check the look by eye.

The nothing-marked case becomes its own data-driven test covering the print command, the preview command and quick print. In every case there is exactly one warning with the given text, no PDF, no preview left open and the panel visible. PrintDirect still returns true, because an empty selection is not a failure. The old block in printedPagesFollowThePagePlan goes. The next check there no longer needs to re-mark case 0, since nothing was unmarked.

For the PDF metadata, I save the document as 東擁壁.tarvo and print straight to PDF. Then I look for /Title and /Creator followed by the text as the writer encodes it: UTF-16 big-endian with a byte order mark. A small helper builds those bytes, so the check doesn't depend on how the writer escapes other text.

For Page Setup, a helper hides the margin and orientation controls of QPageSetupDialog and keeps the paper size combo visible. The test finds them by the object names topMargin, leftMargin, portrait, landscape and pageSizeCombo. These are probably Qt's internal names for the non-native dialog, so whether they hold on every platform the tests run on still needs a look.